From the command line, the only way to learn what installing a package would do to a game folder is to actually install it. There should be a --dry-run mode that takes the same game and package arguments, opens the package (a folder or an archive), and prints the install plan: which files are added or replaced, which folders are made, and what would happen to lists and batch files. It must leave the game folder untouched and clean up after itself. Its exit status should say whether the install would run to completion or stop early.

Today run() handles only two cases: the undo action goes to undo(), and everything else goes to install(). install() finds the game folder, writes the log copy through checkedLogCopy, and for an archive makes an unpack folder beside the game and unpacks there. It then checks that the package has a kind, builds an InstallRequest and runs an InstallOperation. All of that writes into or next to the game. A dry run can reuse none of it as it stands, because opening the package is tied to mkpath next to the game.

The part both paths share is opening the package. Either the given path is a folder or a recognised archive, or the user is told it is neither. An archive is unpacked, and a FileError becomes a refusal that says nothing has been changed. Then comes the check that the folder actually holds a package. I will move that into openPackage, which reports the problem and returns nothing on failure. Callers then return BadUsage. Only the location of the unpack folder differs between the two paths, so I will pass it as a callable that is called only for an archive and may throw FileError. Install's callable keeps its mkpath beside the game. I will also pull the "package given or program folder" rule into packageGiven(), so both paths read it the same way. Two copies of the opening logic would drift apart, and the refusal texts have to match between the two.

dryRun() has to unpack an archive somewhere other than the game's disk. I will use a QTemporaryDir under the user's cache location and hold it in an optional, so it exists only when an archive was opened. The cache folder itself may not exist yet, and mkpath could create several folders to reach it. So before mkpath I record the outermost missing folder, using a small helper that walks parents until one exists. A scope guard first resets the temporary dir, then rmdirs from the cache folder upward and stops when a removal fails or the recorded folder is reached. If nothing was missing, the record is empty and no folder is touched. An empty cache path, a failed mkpath or an invalid temporary dir all throw FileError, so they become the usual refusal.

After opening, the dry run builds the same InstallRequest and first calls InstallOperation's checkFolders. That way a game or package the real install would refuse is refused here in the same words. Only then does it make the plan with InstallPlanner. The install now probably builds its own plan through the same planner and copies from it, so the printed plan should be what the install carries out. One difference needs telling the planner: the real install unpacks an archive beside the game on its disk, so I call setUnpackedByTheInstall with whether the source is an archive. File ownership for the plan comes from an owner lookup that the caller sets with setOwnerLookup.

The plan text goes out in the local encoding to a FILE* that the constructor takes, stdout by default, and is flushed so tests can capture it. The exit status is Done when the plan has no stop and EndedEarly otherwise, which matches how the install's own outcome maps. The dry run writes no log copy, since checkedLogCopy is part of the install alone.

A test should run --dry-run on routes, zipped scenarios and asset packages. It should compare the game snapshot before and after, check the expected plan lines and the exit status, and confirm that no unpack folder is left in the cache or beside the game.